The configuration-image code passes status masks around as bare ints and reports parse outcomes as a bool where true means failure. That is easy to misread and easy to ignore. Masks and parse results should carry their meaning in the type, so callers cannot mix them up or drop a failure unnoticed.

Today VConfigByteArray::GetByte takes an int mask and picks GetMirrorByte when it equals bsMirrorValid, otherwise GetShowingByte. InterpretImage treats a truthy return from Root->Parse as an error, because Parse returns true on failure. That inverted bool is the trap. A reader expects true to mean success, and nothing stops a caller from discarding the result. The int mask is similar: any integer is accepted, and the comment speaks of 32 and 16 rather than names.

I'm making the status bits an enum, TByteStatus, with the existing values. Parse becomes a nodiscard enum class, TParseResult, with Parsed and Failed. I prefer this to flipping the bool's meaning, which would silently break every existing call site. In this file GetByte's signature and the InterpretImage check change, and the header, Measure, CountValid and every Parse override follow. Everything else still needs a look, in particular every call site that passes a literal mask, since a plain int no longer converts to the enum. A test should check two things: a malformed image still yields -1 and the error message, and a valid image still parses to the full length.